The qrmux command line can send, get, show and emulate, but it cannot tell me whether a configuration is sound before it goes on air. It also cannot say how two .MUX files differ, or whether the device still holds the file I think I sent. I want three subcommands, check, diff and verify, that answer these questions from scripts. Their exit codes must be plain: 0 fine or equal, 1 errors found or different, 2 no answer. Names must be printed with control characters escaped. check and diff should also offer JSON output.

Today qrmux offers image, parse, show, pacing, send, get and emulate. get plays the device's image back and writes a record. In RunGet, the three failure checks sit inline: a nonzero receiveResult prints "Mux memory is empty!", a file that cannot be read prints its path and "Cannot open input file.", and ReportBadMaps covers the bad map packets. Anyone who wants to know whether a file matches the device has to get it into a file and compare bytes. Byte comparison reports bytes that mean nothing. No command looks for clashes such as two sources on one output PID.

I am adding check, diff and verify to the subcommand table, each with a usage line and a help text, so that --help lists them. verify needs the same read-back as get. The code suggests copying get's three failure checks, but I will pull them into one helper, ReadBackWhole, and have RunGet and RunVerify both call it. That way the two cannot drift apart. The difference is in the exit code. get keeps kExitFailure. verify returns kExitUsage (2) on a failed read-back, because a silent device is "no answer", and 1 must keep meaning "the device holds another configuration". A script may act on that by sending again. verify reads into a scratch MuxConfig, calls DiffConfigurations with DiffScope::WhatGetReadsBack so that fields get cannot recover are not counted, and prints differences with the suffix " (A: the file, B: the device)". The window gets matching menu entries. Its compare also uses a scratch record, so the window's record and its PAT version stay as they are. It takes the bit rate and TSID still being edited through TakeOutputFields.

Edge cases. A warning alone must still exit 0, and only errors give 1. Program names come from files of any origin, so an escape sequence such as \x1b[2J must print as \u001b in both the text and JSON output. diff pairs programs by service ID, then name, then position. It compares ghost entries as a set, so a changed ghost PID shows as one entry only in A and one only in B, not as a field change. Usage errors have to name the subcommand and repeat its usage line. Unreadable files must give the same messages as elsewhere, "File corrupted!" or the open error with errno text.

The tests have to pin down exact output. check on the sample prints "No problems found.", and on a record built to clash it prints the pid-clash error with both inputs, the empty-name warning and "1 error, 1 warning.". The clash is audio 1 of program 2 moved to PID 201, plus a blank name. A duplicate name gives only the name-twice warning and exits 0. The JSON tests check for the severity, code, pid, number and name keys, and "[]" when there are no findings.

diff of a file with itself says "No differences.". With one audio PID and one ghost PID changed, it gives three lines and "3 differences.", and the JSON carries the kind, field, a, b and pidOut keys. A table of cases pins exit 2 and the stderr text for missing arguments, a short file, an absent file and a missing device, and each case must leave stdout empty.

verify runs against the emulator. After send it reports a match. After a changed file is sent it reports the one PID difference with exit 1. A "silent" fault on the emulator gives exit 2 and "Mux memory is empty!".